A data set is not reported as online after a download while some elements have not been read since. These include measured values, statuses, counters, commands and values no user may change. None of these are part of what a download brings to the device. Only settings the instance transfers should count toward the online state. A value read that differs should still count as changed.

The fix is in the data set state walk. Today it treats any element for which IsDownloadParam or IsUploadParam holds as relevant to being online. I am giving clsDataElement an IsSetting test: download mode, no command mode, RequiredUserLevel within kHighestUserLevel, and not excluded by the ident number. The walk will only count such settings. IsDownloadParam can then build on IsSetting plus UserMayWrite. In this file, ReadElementResponse decides through the local helper IsReading whether an answer is kept, meaning it may mark the data set as modified. That helper encodes the same idea of "what the DTM only reads", so I am moving it onto clsDataElement next to IsSetting. That way both definitions sit in one place instead of one hiding in a file-local function. The kept test stays the same: not a reading and not a secret.

The two tests are not exact complements. An element in download mode that no user level may write is not a setting. It is also not a reading, since it is in download mode, so its answers are still kept. I am leaving that as is. Tests should pin down three things. First, a data set is online after a download with unread measured values and commands. Second, a differing read value still sets changed. Third, answers to readings still do not mark the data set modified.